The window-level tests of the console operations keep their own copy of each operation's control names, box texts and log layout, their own store seeding and reading, and their own console limits. The operations test and the other window tests repeat much of the same. These copies can drift apart, and a wording change has to be made in several places. Several rows also re-test failure texts and status-text handling that the operations' own tests already cover. The window test should rely on one shared description of the operations and the store, and check only what the window adds.

Today the console window test defines a PaneNames table indexed by ConsoleOp. For each operation it holds the menu, the ip, port and further field names, the row button, the log header, the further label, and the error and completion box strings. Its Rig writes TIMEOUT/RESET as 300 and RESET_RETRY/NORMAL as 2 into the store, seeds slots through a seed helper, and reads the saved ini back with QSettings in stored. logBlock builds the expected log text. The operations test has its own OpNames table with pane, fields and errorTitle, and it writes the same two console limits. The window test and the remote console test carry their own store scaffolding too. That is the same knowledge in three or four places.

I will move this knowledge into two shared test headers. ConsoleOpNames gives namesOf(op), with the window's object names (menu, ipName, portName, furtherName), the view's fields, and the box titles and texts. TestSettings gives setConsoleLimits, seedSlot, savedSlot and consoleLogBlock. Rig then only sets the limits, waits for a unit to close, pads ports, and composes the two box strings from namesOf: "Critical <errorTitle>: SLOT n : error" and "Information <completionTitle>: <completionText>". I prefer building the boxes from parts over storing whole box strings in the shared table, because the operations test needs the titles separately. I also need to keep the error and completion titles as separate fields. For the subnet mask they differ: "Set Subnet Mask" in the error box, "Subnet Mask" in the completion box. consoleLogBlock takes the ip before the port, unlike the old logBlock, so I have to get the argument order right at both call sites.

I will also trim the cases. Which boxes a run of ticks produces is the operations' concern. So comCheckAll keeps the no-tick row and one combined row: slots 1, 3 and 6, the middle one unticked, the last unit unsupported. It expects only the critical box for slot 6 and no completion box. That still exercises skipping an unticked row, a failure, and the missing completion box after a failing last slot. The status-text rows, the IP-checked-first row and the error-text row move out as duplicates. The silent unit stays because it ends in a box and exercises the refused close.

Dropping the IP-check row has a consequence. Every remaining rowOperation case now has a unit that connects. The short 300 ms wait for a close that must not happen can go, closed loses its timeout parameter and always waits 5000 ms, and the received bytes are compared unconditionally. The RowCase comment should stop mentioning that "none" means nothing may connect. The QLineEdit and QSettings includes go, since reading the store now goes through savedSlot.

The other test files change the same way. The operations test uses namesOf for its fields and setConsoleLimits, and it drops the unit kinds it no longer needs. The remote console test passes its own timeout and tries to setConsoleLimits. The window test replaces its TempStore and StartedWindow with the shared rig and settings helpers. I still need to confirm that setConsoleLimits with default arguments writes exactly 300 and 2, and that it treats a null argument the way the remote console Rig used to, by skipping the write.

The tests should still pin the exact ESC and command bytes for each row and for each ticked check. They should pin the padded four-digit port in both the slot table and the saved store after a pass, and an empty value after a failure. They should pin the saved tick state, the full log text, the single box per row, the refused close during a silent attach, and the moved port after a passing SetPort.